The date-picker calendar and several sibling controls (time box, colour swatch/close button, tags box, toolbar, image slider) each define a private helper that turns a platform colour into an opaque 32-bit colour, and they all share one name. When these source files are compiled together into one translation unit, as a combined or unity build probably does, the identical names collide and the build fails. Every control should build cleanly in that configuration. Nothing visible should change: colours, hover tints and frames must draw exactly as they do today.

In the calendar source, an anonymous namespace holds a small helper called Opaque. It takes a TColor, resolves it with ColorToRGB, converts it with Color32 and ORs in 0xFF000000 so the alpha is full. DrawBody uses it throughout. It fills the header with FHeaderColor and draws the header's bottom line and the outer frame in FFrameColor. Focused day cells get FCellFocusColor, ordinary cells get FCellColor, and the hot cell is a half-transparent tint made by masking the result with 0xFFFFFF and ORing 0x80000000. The time box, swatch, tags box, toolbar and image slider files each carry a byte-for-byte copy of Opaque. The tags box and slider also each define a point-in-rect helper (InRect, Inside), and the time box has an Inside of its own.

An anonymous namespace keeps a name private to one translation unit. That stops being true when several .cpp files are concatenated into a single unit. Then all the Opaque bodies land in the same unnamed namespace and the compiler sees a redefinition. Inside, which appears in both the time box and the slider, does not collide in the same way, because the two copies take different parameter lists and simply overload. Marking the helpers static would not help, because the clash is within one unit, not across units at link time.

The obvious alternative, since the body is identical everywhere, is to hoist one shared helper into a common header. I'm choosing not to do that here. It would add a new cross-file dependency and a public name for what is a per-file convenience. Excluding these files from the combined build would only hide the problem. Instead I rename each copy after its control: CalendarColor in this file, TimeBoxColor, SwatchColor, TagColor, ToolbarColor and SliderColor elsewhere. In the tags box and slider, the rect helpers become TagInRect and SliderInside. The time box's Inside can keep its name once the slider's copy is renamed. This touches only the helper definitions and their call sites, and every call passes the same argument as before.

No behaviour changes. The function body, the alpha mask, and the 0x80000000 blend for the hot cell stay the same, and so does the order in which header, cells and frame are drawn. I still need to grep for any remaining Opaque, Inside or InRect definitions in other anonymous namespaces that could collide later. To verify, the combined build should compile with all these files together, and a rendering check of the calendar should match pixel output before and after, including the focused and hovered cells.